The command-line table tool falls out of step with the window when Tarvesk.ini is huge or endless, such as a device file or a large sparse file. Today it gives up with a read error, or tries to read the file again for its lookups. It should stop at the size limit and show what the window shows: the empty table, every cell marked, and one problem. It should exit 1 and give the reason on standard error. Control and bidirectional characters in values, file names and echoed options also reach the terminal raw, where they can clear the screen or reverse text. They should print as visible codes like "<U+202E>".

Today `run` reads the file with `readWholeFile`, and any failure goes to `cannotRead` with `errno`. EFBIG sits in `kReadErrors` next to ENOMEM, so a file over the limit is reported only as "cannot read, too large for memory", with exit 1 or, under --check, exit 2. After that the tool calls `scanProfileBytes` on the bytes and then `loadContributionConfig(config, source)`. That call does its own lookups in the file, so a device without end would be read a second time. The window now scans first and, when `scan.tooLarge` is set, skips the load and uses an empty `ContributionConfig`. The analysis then yields one problem covering every key, so all 32 cells are marked. The tool should match that, not invent a second story.

I'll restructure around a `ProfileScan`. When the read succeeds, I scan the bytes. When it fails with EFBIG, I set `scan.tooLarge` and carry on. Any other errno still goes to `cannotRead`, and I drop EFBIG from `kReadErrors` since it no longer reaches there. I swap the byte buffer away right after the scan so the memory isn't held through the rest of the run. I skip `loadContributionConfig` when `tooLarge`, so the file is read at most once. I could have kept EFBIG as a read error and just changed the wording. That would give a different result from the window and a different exit code under --check, which is worse.

The exit codes follow from that. With --check, the one finding is a problem, so the existing loop already prints it and returns 1. Without --check, the table or the notes print as the window would show them. I print the reason on standard error and return 1 rather than 0. For that reason I use `report.findings.front().text`, which depends on the analysis giving exactly that single finding for an oversized scan. The new test pins that down.

For invisible characters, I route output through `seam/visible_text.h`. `shown` passes the GBK note text through `visibleNote` before converting it. The TSV table path currently writes `*cell` raw under --gbk, or just converted, so it should go through `shown` too. One effect is that a tab inside a value becomes `<U+0009>` before `tsvField` sees it. File names and option arguments go through `visibleUtf8`, in the usage error, in the `cannotRead` line, in each --check line and in the no-problems line. JSON is a different case because it has its own escapes. `jsonString` already escapes bytes below 0x20 but passes DEL through, along with UTF-8 C1 and bidirectional controls. I'll add 0x7F to the ASCII branch. For lead bytes at or above 0x80, I decode with `utf8At`, and where `isHidden` holds I emit `\uXXXX` and skip the sequence's remaining bytes. The string stays the same string, only escaped.

There are edge cases to check. `utf8At` returns U+FFFD with size 1 for a bad sequence, which is not hidden, so that byte passes through as before. `isHidden` treats '\n' as visible. Note texts hold their line breaks as '\n', and values can't contain one, so that exception is correct. A character that GBK lacks but that still displays, like "²", must stay unchanged.

Tests should pin the oversized analysis: one problem, all keys set, the exact sentence, and 32 marked cells. They should also cover the invisible-character notes across GBK, UTF-8-with-mark and UTF-16LE files. That means ESC and BEL, tab and DEL, RLO, and the isolates, marks and C1 control each show as codes, while a correct file and a visible non-GBK character produce no such note. A tool-level check of exit code 1 with the reason on standard error would be worth adding too.